The statistics window screenshot in the README is a weak example. It shows only 200 High systems with an odd seed, and it shows the Type table without any given value picked. It should show a larger run with a readable seed and demonstrate the table being drawn for one given earlier result.

The program builds a StatisticsWindow over the collected statistics. It labels the window "200 High systems, seed 3899494677", selects the HighTable::Type row in the "tableList" list widget, processes events and grabs the window to a PNG. The label should match the run behind it, so the run's size and seed elsewhere in this program probably also have to become 2000 and 2026; I still need to check where those are set. As it stands, the picture never shows the given-value selector, which is the interesting part of a table rolled given an earlier result.

I find the "givenBox" combo box the same way as the list, by object name, and set its index to 2 before processing events. The index is simply the entry I want to show. Using the object name keeps this in line with the tableList lookup and avoids adding accessors to the window. It does depend on that name existing, because findChild returns null otherwise, and on the box having at least three entries once Type is selected. A quick check that the saved PNG shows the chosen given value is enough.